The .ms3d models loaded for a course (the sky, stones, ducks, bananas, oxygen and so on) come through with every triangle owning its own three corners, so the renderer shades each corner separately, even where many triangles meet at the same point. Models drawn in the game should share identical corners, so each distinct vertex is shaded once and far fewer vertices are pushed through the pipeline. This should hold for every model the course, ducks and items create.

Today the course builder, Duck::buildNodes and Item (both setUp and startEffect) each call resources().getObjectManager().createObject(file) directly. Whatever that returns is what gets drawn. The loader keeps the file's layout, where each triangle lists its own corners, so the shared vertex data is about as long as the index lists. I'm routing all four call sites through one helper, Models::create, which makes the object and then merges the duplicate corners. The includes of resource/ObjectManager.h in those files can go.

I prefer one shared creation point to changing the ObjectManager or the ms3d loader itself. The engine loader probably has other users that depend on its current layout. Also, four separate game call sites otherwise would each need the same post-processing and could drift apart. The merge must only collapse corners whose attributes really match (position, normal, texture coordinates), or seams and hard edges get smoothed away. I still need to check whether a model's groups share one vertex array, and that sharing survives after the merge.

The test in the CourseBuild fixture pins down the outcome, not the method. For each of the six models it fetches the GeometryData from the GeometryManager and sums the index counts of every group's first IndexElement. Then it expects twice the count of indexed data 0 to be below that total. So each stored vertex must be used by more than two corners on average. SCOPED_TRACE names the model that fails.